If a mask file path names a FIFO instead of an ordinary file, ReadPossiblyCompressedFile opens it and waits for a writer that never comes, and the application hangs. Paths that are not regular files should fail to load promptly, as with any other file that cannot be read.

At the moment ReadPossiblyCompressedFile calls gzopen on the path. gzopen opens whatever the name points to. With a FIFO the open, or the first read, blocks until something writes into the pipe, so trying to load a mask can freeze for ever. Other readers in the project are being moved onto a shared helper in platform/ReadableFile.h. That helper opens only regular files. I want this reader to use the same check rather than a separate stat before gzopen. A check before opening still leaves a gap between the check and the open. It also needs a second open, and that open could block on its own. So I get a descriptor from OpenRegularFile and hand it to gzdopen.

gzdopen can fail. When it does, the descriptor is still mine and I have to close it myself, or it leaks. Once gzdopen succeeds, gzclose closes the descriptor, so the existing cleanup stays as it is. Transparent reading of plain files should behave as before. A test should show that a FIFO path returns false without blocking. It should also check that a directory fails and that both plain and gzip files still read.